Today the frame and the workspace controller load and save settings and workspaces in scattered pieces. At start-up the frame calls several separate steps in a fixed sequence: colours, back colour, editor font, bar placement, directories, main window place, then the parts. The controller also has to know the tools and browser controllers so it can keep their bars' places. I want one ordered list covering everything the profile or a workspace keeps, with one call to load it all. Saving should follow the same list in reverse, so the ordering rules live in one place and cannot drift.

Right now `CWorkspaceController` has a short list of `IStatePart`s (tools, macros, search, bookmarks, browser) and many ad-hoc entry points beside it. `LoadSettings` reads the option set and applies it through `ApplyLoadedOptions`. `LoadColors`/`SaveColors` go through a local `PlaceColorAccess`, and `SaveMainPlace`/`RestoreMainPlace` use the "Ovanta"/"Main" key. `PlaceBarsAtStart`, `EnterDirectories` and the `[Bars]` helpers (`RestoreBarPlacement`, `StoredBarVisible`, `SaveBarPlacements`, `CollectBarCodes`) handle the rest. `CMainFrame::OnCreate` strings these together by hand, swapping in the edit font and calling `RecalcLayout` itself. As a result the controller needs `CToolsController` and `CBrowserController` in its constructor, and the start-up path differs from the path a workspace load takes.

The cause is that only some of the kept state was modelled as parts. Everything else was a bespoke call whose ordering existed only as the sequence in `OnCreate` and inside the controller. So I'll make the remaining pieces parts too. The controller will own three of them: the option set (built from settings, options, host, documents and printing), the main window's place (frame, settings, host) and the colour table (settings). The controller exposes them through `OptionSetPart()`, `MainPlacePart()` and `ColorTablePart()` so the frame can put them in its list. The sizeable bars' places belong with their owners, so the browser and tools controllers each provide their bar's place as a part. That lets the controller drop its references to both controllers and to `IPrintSettings`. `LoadParts` becomes private, and `LoadSettings` does everything, so `OnCreate` makes one call.

I could have kept a fixed internal sequence inside the controller instead. I'm choosing a single list with a stated rule instead: parts load in the order added and save in reverse. The dependencies are all of one shape. The option set is read by later parts when they load, and those parts put their values into it when they save, so it has to load before them and save after them. Reversing the order on save gives exactly that. The same rule also fixes the section order of a newly written file, and I'll document it on `AddStatePart`.

The ordering in `CMainFrame`'s constructor carries the edge cases, and its comment should spell them out. Colours come first because applying the option set sets the background into them; that replaces the separate `ApplyBackColor` call. The two bar places come next, since they are read when their owners make the bars. The main window's place precedes the option set because the bars are placed inside the window. The option set then precedes browser, bookmarks, search, macros and tools. The font fallback, for a face that is missing or cannot be made, now has to happen inside the option set's load. The directory entering has to happen there too, for both the start and the workspace case.

Other code has to follow. The workspace hooks no longer get the options, so `CFrameWorkspaceHooks` is built from the bars host alone, and `Hooks()` returns that concrete type. The host interface seen by the controller probably changes as well. The test fake now implements `IWorkspaceEvents` through `Events()` rather than `WorkspaceHooks`, and it no longer overrides `DockBarAtSide`. Callers of the removed public methods need a look. I also have to keep member declaration order matching the initializer list, with `options_` ahead of the new part members.

Tests should pin down several things. A settings load through the single call should move the frame to the stored place and swap in a real edit font, so the fake now holds and frees its font. Saving should write sections in reverse list order. Finally, the option set's values set by later parts should end up in the saved file, which is what the new kept-state file fixtures are for.